Opening a point list through the main menu follows its own path. It checks for sheet files, falls back to plain list decoding, and converts CASS files. The transform window reads point files differently, and so may a file dropped on the list box. The two entry points can disagree on which files they accept, which datum they assume, and which messages they show. Opening a file into the list box should behave the same wherever it happens, including for CASS and sheet files, so that users get one consistent result.

At present `openPointListAt` works in three stages. If the filter is not the CASS one and `IsSheetFile` matches, it calls `readSheetList`. That helper passes whether the settings datum is WGS84 to `ReadSheetAsListText`. If the sheet yields null text, meaning a CSV whose heading the sheet reader doesn't know, the code falls through. It then decodes with `ReadListFile`, and for the CASS filter runs `CassToPointList`, reporting any `CassListError` message. Each stage has its own error dialog and its own `ReplaceKeepingUndo` call. The transform window keeps a separate copy of similar logic, so the decisions drift apart.

I want one shared reader for text bound for a point box, declared in `io/point_file_text.h`. It takes the path, the WGS84 flag, whether CASS was chosen, a boolean, and an error out-parameter, and returns an optional string. The boolean is `false` here, as the old `readSheetList` passed `false`. Its meaning still needs checking against the shared reader. The menu method then shrinks to a single call, one error dialog, and one `ReplaceKeepingUndo`. `readSheetList` goes away along with its declaration. The `list_file.h` and `cass_list.h` includes become unneeded here. `box_text.h` moves to `ui/common` because the transform window now uses it too.

The shared reader must keep these precedences. CASS skips sheet detection. A sheet file that isn't recognised falls back to list decoding. Sheet, decoding and CASS errors all reach the message. Tests should cover a CASS file opened with the CASS filter, an xlsx sheet, an unrecognised CSV read as a plain list, and the datum flag changing how a sheet reads.